Running text extraction over every page of a large PDF through the facade uses a lot of memory. Loading a file pulls the whole file into memory first. Every page that is selected, and the walk over the page tree that sizes a long page range, leaves its parsed objects behind, so resident memory grows with the number of pages visited. A long document should be passable one page at a time with roughly flat memory. The facade should also give callers the locatable-page bound directly, so they no longer reach into the engine's document and page-tree internals.

Today TKorvel::LoadFromFile checks that the file exists, opens an ifstream and hands it to LoadFromStream. That reads the whole stream into a std::string inside the document. On the document side the file bytes now sit behind an object that can open a path directly and release pages it has read, and TPDFDocument now has a LoadFromFile(path). So the facade should call that. It should create the document, carry over FLenient, reset FLastError, add and select the document on success, and return 0 on failure or on any exception. Skipping the stream is what allows the file bytes to be given back after loading instead of held for good.

The per-page growth comes from SelectPage. Nothing it reads for one page is ever let go. Before selecting, I release the page objects of the previously selected page with ReleasePageObjects, then open a TPageScope so the new page's reads are tracked as page objects. GetPageText, PageWidth and PageHeight also resolve objects of the current page, so each of them needs a scope too. Otherwise those reads would probably land in the permanent store.

The tolvane extraction code calls korvel::LocatablePageBound on SelectedDocumentObject().PageTree().RootNode() itself. That walk now takes the document and releases page objects every so many kids, which would also drop the selected page's objects. Rather than have every caller deal with that, I put a LocatablePageBound method on the facade. It runs the walk with the document, releases what remains, opens a scope and, if a page was current, selects CurrentIndex again. The facade is the place that knows a page is selected. The tolvane side then drops its includes of document and page-tree headers.

Edge cases include a load that throws partway, which must still return 0, and a bound query made when no page is selected yet. Tests should check that LoadFromFile still loads and selects the document and respects the lenient setting. After LocatablePageBound, the current page's text and size should still come back the same. Resident memory over a full pass with page text asked for each page should stay roughly flat, which the page_pass tool's facade mode can show.